The historic results screen's constructor builds everything inline: the title and help labels, the page folder, and the "Salir" button. The button is assembled by hand (object name, drawing, position and hand cursor all set one after another), unlike the shared way screens are meant to build their buttons. That duplication risks the button drifting in look or behaviour from buttons elsewhere, and makes the constructor hard to scan. The screen should build its exit button the shared way and keep label setup apart from the main flow. Size, position and behaviour must not change.

Right now the PantallaHistoric constructor sets its object name, title and fixed size. It then creates the centred title label, the CarpetaHistoric page at XPagina/YPagina, and the help label below the page. Last, it builds Pic_BotSalir by constructing a BotonImagen, calling Dibuja with AnchoSalir and "Salir", moving it to the bottom-right under the page, and calling PonCursor with "ManoIndice". It connects the button to Sal, opens historial_ and centres the window. Those hand-made button steps are what a common builder should own, so every screen's buttons come out the same.

I'll include shell/piezas_pantalla.h and use CreaBoton, passing the parent, the object name "Pic_BotSalir", the same QPoint (XPagina + AnchoPagina - AnchoSalir, YPagina + AltoPagina + 18), AnchoSalir and "Salir". I still need to check that CreaBoton draws the button unpressed and applies the hand cursor, as the inline code did. If it doesn't, the cursor or initial look would quietly regress. The connect to Sal stays in the constructor, since the handler is specific to this screen. The two labels are static text with geometry and style and belong to no flow, so I move them into a private CreaRotulos, declared next to the other private helpers in the header. I'll call it first in the constructor.

Order affects sibling stacking. The labels are now created before Pic_Carpeta rather than around it, and the help label still comes before the exit button. The help label is 520 wide and shares its row with the button. If AnchoPagina - AnchoSalir is less than 520 they overlap, and the button must stay on top to take clicks. Creating it after the label keeps that. The title sits at y 14, so I also need to confirm it doesn't reach into the page area at YPagina, where stacking would now matter differently.

A test should check that the "Pic_BotSalir" child exists at the same position and width. It should check that clicking it calls Sal, and that its cursor is still the hand pointer. The "Pic_Carpeta" widget should keep its geometry, and the window its fixed size and centring.